The selective block keeps its holes for our own service hosts even after the tunnel is up. A host the tunnel can carry therefore stays reachable outside it, and any of its other addresses, such as IPv6 or one on the local network, still gives a way around the tunnel. Once the tunnel is up, a host it carries should be reached through the tunnel alone. Hosts it cannot carry, and every host while there is no tunnel, keep their holes. The helper also needs a way to check whether the block is currently in force.

Today serviceRules takes rules.services as one flat list of address and port pairs. It groups the addresses by port and writes a TCP hole for each port, limited to ownerUid's programs when one is set. It does this whether or not rules.tunnelInterface is set. When the tunnel is up, its interface rule already lets traffic through, so these holes only matter for what goes around the tunnel.

The flat list is the cause. It no longer says which addresses belong to the same host, so I cannot decide per host. My plan is to make services a list of hosts, each holding its own address and port pairs, and to give the rules the tunnel's ranges, meaning its peers' AllowedIPs. When a tunnel interface is set and any address of a host falls in one of those ranges, the whole host gets no holes at all. Dropping only the carried addresses would be the obvious alternative, but it is wrong: the host's other addresses would keep their holes, and those holes are exactly the way around.

There are edge cases. The ranges stay empty until the tunnel is actually up. A block put while the tunnel is still coming therefore keeps every hole, and that seems right to me. I turn each address into a QHostAddress and test it with isInSubnet. An address of the other family, or text that does not parse, is probably just not matched, so its host keeps its holes. Without a tunnel, every host gets its holes, as it does now.

Other parts change too. The header needs the per-host type and the range list, plus an equality operator on Invocation so two generated scripts can be compared. Whoever builds services has to group them by host. The tunnel tools have to fill in the ranges and re-put the block when the tunnel comes up or goes away. I also add a presence check. On Windows it uses netsh show on the block rule, and on Linux it uses nft list on the block's table. I move the comment about the single nft transaction back onto nftBlockScript. A test should cover three things: without a tunnel every host is let through; with a tunnel, a host with one carried address loses all its holes while an uncarried host keeps its holes; and with a tunnel but empty ranges, every host keeps its holes. It should also check both forms of the presence command.